Today a vostrim run reports success even when what it printed never reached standard output, for example on a full disk or a closed pipe. A run stopped by SIGTERM, SIGINT or SIGHUP leaves temporary files behind. The run should exit with status 2, with one line on standard error, when output is lost. It should also clean up after itself when stopped.

Right now main calls std::fflush(stdout) after refinemainchain and ignores the result, so a failed write never reaches the exit status. The status is 1 when done and 2 otherwise. I'll replace that call with closestdout(), which flushes, checks ferror and fclose, and on failure prints one line to standard error. On failure main returns kFailed, 2, the same status a usage error or a failed run gives. The header comment needs its exit-status text extended for this case and for the stop signals. A closed descriptor 0, 1 or 2 at startup is another edge case. Without a fix, a file opened during the run could take that number and get mixed up with stdout. So openstdstreams() runs first.

For signals, the outfiles code already writes each file to a temporary and renames it into place. I only need to call cleanuponsignals() once at the top, because the library installs nothing itself. Its handler removes files not yet renamed and then re-raises the signal, so the exit status still shows the signal. A run under nohup keeps ignoring SIGHUP. The outfiles tests cover the signal behaviour. What still needs a test here is a failing stdout giving status 2.